The watermark key handlers still read and write process-wide globals: the printer name, the settings record and, elsewhere, the save flag. One run's state can therefore leak into the next, and tests must poke those globals directly before calling a handler. I want every watermark handler, like the other key handlers, to act only on the state of the run that called it: the printer it targets and the settings it updates. Any watermark file it writes should also be recorded against that run, so a run can tell which files it touched.

Today the header declares fifteen watermark handlers, from HandleWatermarkEnable through HandleWatermarkEntryStyle, each taking only an instance and a value. Behind them, ChangeWatermark loads the list for g_printerName, changes entry `instance`, saves it and releases it. HandleWatermarkEnable stores the parsed value in g_settings.watermark_enable and writes the enable key into the printer's watermark file. Nothing ties these writes to a particular run. The root cause is that the state lives in globals brought in through the run-state header, not in the handlers' signatures.

I'll give every handler a leading `Run& run` parameter, the same shape the redirection handlers and HandleFileFormat and HandleCopyIni are moving to. A reference rather than a pointer, because a handler is never called without a run. In the header I only forward-declare the struct instead of including its definition, which keeps the header light and matches the redirection header. The implementation then reads run.printerName and run.settings. Before each write it records the file on the run: WatchPrinterFile in ChangeWatermark just before SaveWatermarks, and WatchFile on run.report in HandleWatermarkEnable, once the path is known to be non-empty. Keeping the globals and resetting them between runs would be simpler, but it would leave the hidden coupling and the test pokes in place.

The edge cases must behave as they do today. An instance outside 0..9, or a null value, returns before anything is loaded, so nothing is watched or written. If the printer folder cannot be resolved, HandleWatermarkEnable returns on the empty path before watching, and ChangeWatermark should still leave the files untouched. Whatever dispatch table maps key names to handlers has to take the new signature as well. That probably lives in the run code and needs a look, along with every other caller of these handlers.

The tests should stop reading g_settings. The master-switch test should reload the settings for the printer and check that watermark_enable is 1, 1 and then 0, with the file bytes matching each time. The direct-call tests should set the printer name on a test run and pass that run. They must still show that a line break ends a text, that a missing printer folder leaves the snapshot unchanged, and that instances -1 and 10 create no file.